The long-run memory benchmark reports one least-squares slope per part (total, web process, gateway) over the whole run, with a turn every 10 s. That slope mixes the early climb, while caches fill and the first turns compile their code, with the steady state we actually care about. A real leak and ordinary warm-up look the same in the number. We want the report and the recorded figures to also show the growth rate once things have settled. The total for that period should be expected to be at most zero, so a leak stands out from start-up cost.

Today MeasureLongRun collects per-sample vectors of hours and of total, web and gateway PSS. It fits LeastSquaresSlope to each full series and stores the results in LongRun as total, web and gateway in MiB per hour. ReportLongRun prints those three and records them with RecordFigure, expecting "<= 0" only on the total. The early samples carry warm-up growth, and least squares gives them full weight, so the whole-run slope can read positive without any leak.

I'll add a second set of slopes fitted over the run's second half. I'll keep the full-run ones so the existing figures stay comparable. I considered dropping a fixed number of warm-up turns, but the run length varies with minutes, and a fixed cut-off is a guess about how long settling takes. Half the samples scales with the run and needs no tuning. A small lambda in MeasureLongRun takes values.size() / 2 as the offset. It copies hours and the values from that point into fresh vectors and fits them, so the three series share one rule. The offset is cast to std::ptrdiff_t for the iterator arithmetic. With an odd count, the later half gets the extra sample. If there are very few samples, the half holds one or two points. What LeastSquaresSlope does with that probably needs a look, but the full-run fit already faces the same short-run case.

The new values go into LongRun as total_late, web_late and gateway_late. ReportLongRun prints an extra "over the second half" line and records three more figures, with "<= 0" on the total only, mirroring the existing ones. A test would pin down that a series which rises in its first half and is flat in its second yields a near-zero late slope while the full slope stays positive.